Every settings-row control that needs the settings-row look repeats the same three lines. Each one creates a ClSettingItemStyle, parents it to the control and sets it as the style. The copies sit in the dialog button, the combo box row and the detail settings page. I want that look applied from one shared place, so the rows stay consistent and ownership of the style is handled the same way everywhere.

Today ClSettingItemShowDialogButton's constructor builds a new ClSettingItemStyle. It parents the style to pclButton and then calls setStyle. The parenting matters because QWidget::setStyle does not take ownership, so without a parent the style would leak. The same three steps appear in ClSettingItemComboBox, in the sync-time combo of ClDetailSettingWidget and in its createSettingButton. Any future row control would copy them again. I'm putting this in a static helper, applyRowStyle, on AbstSettingItemWidget. The button row derives from that class, so it can call the helper directly. The detail widget reaches it through the class name.

I keep one style instance per control rather than one shared instance. Each is owned by its control, so it is destroyed with that control. A shared instance would need a separate owner and a separate lifetime. The button file then no longer needs the style header; only the base class's source includes it. A test should check that the button ends up with a ClSettingItemStyle whose parent is the button itself.